The fast-field landing code does not build cleanly with stricter warnings turned on. With sign-conversion warnings enabled, almost every spot where a signed int indexes a std::array triggers one: colour counts, the carried erased counters, the play-grid conversions, and the plane loops. Several lines also run past the project's column limit and do not match what the formatter produces. I want this file to build warning-free under those flags and to come out unchanged when the formatter runs, while every landing, count and judgement stays exactly as it is now.

Today the landing logic indexes its fixed-size arrays with plain int values. The colour loops run `colour` from `Cell::Red` to `Cell::Purple` and use it straight as a subscript into `CountRow`, and quest case 7 uses it the same way on `counters_.Erased`. The carried-counter loop uses an int `slot`. The quest check uses `bit + 1`, and `ToFastField` and `ToPlayGrid` use int `row` and `column` on the `PlayGrid`. The plane loops in `At`, `Set` and `Holding` declare `int p` and compare it with `kPlaneCount`. Since `std::array::operator[]` takes a `std::size_t`, each of these is an implicit signed-to-unsigned conversion, and each one gets flagged. The plane loops probably also draw a signed/unsigned comparison warning, because elsewhere in the file `kPlaneCount` is already compared against a `std::size_t`.

Where the fix goes depends on what each variable does besides indexing. The plane index `p` in the three `FastField` methods only subscripts `Plane` and serves as a shift amount, so I can just declare it as `std::size_t`, the same as the loop in the settle code already does. The colour, row and column variables are different. `colour` goes into `field_.Holding(int)` and is bounded by enum values, and `row` and `column` go into `Set` and `At`, which take ints. Turning those loops unsigned would only push casts into other places. So I'll keep them as ints and convert at the subscript through a tiny constexpr helper that does a `static_cast<std::size_t>`. That keeps each call site short, and a long cast would crowd lines that are already near the column limit.

Every converted value is non-negative where it is used, so no value changes. The colour loops stay within `Red..Purple`. `bit + 1` goes from 1 up to `kGarbageSlot`. Rows and columns start at zero. In quest cases 7 and 9, the `IsColourNumber(colour)` test still comes before the subscript, through the ternary and the short-circuit `&&`, so an out-of-range `colour` never reaches the array. I leave `kGarbageSlot` and `kTotalSlot` as bare subscripts. They are probably already unsigned constants, but that is worth a quick look if the warning still fires there.

The rest of the work is formatting to the column limit. That means breaking the `kVisibleArea` definition, the `unusual_` mask expression, the plane merge in the settle step, and the garbage `PopCount` at the formatter's preferred points. The `Landing` constructor initializer list goes to one member per line. None of this moves an operator or changes precedence. The `PopCount` argument keeps its parenthesised OR of the three holdings before `& counted`.

The same sweep probably belongs in the neighbouring files too: the random-problem test's `Field` indexing, the pair explorer's index type, and the search worker's initializer lists and hash expression. That way the whole build goes quiet together rather than one file at a time. For the explorer, making `Index` return `std::size_t` means the parent links, which stay signed so -1 can mark the root, need an explicit cast where they feed back in.

Since the intent is zero behavioural change, the existing differential test is the right guard. It plays random positions through both the engine and `ResolveFast`, and it round-trips grids through `ToFastField` and `ToPlayGrid`, comparing `Describe` output after each placement. It should pass unchanged. What it has to pin down is that erased and remaining counts per colour, the total and garbage slots, and quest verdicts still match the engine. Those are exactly the paths whose subscripts I'm touching.